In the equity table window, every cell in the grid is drawn with the same alignment, so numbers do not line up and columns are harder to scan. Numbers should sit on the right and words and dates on the left, as they do in the trade editor.

Today the grid model answers only Qt::DisplayRole and returns nothing for any other role, so Qt falls back to its default alignment for every column. The model does not know which columns hold text. It only asks the window for cell strings. That knowledge belongs beside the field tables, kPortfolioFields and kSystemFields, which already say what each column is. So I'm adding a helper next to EquityTableCell that maps a cell index through the right table and reports true for Symbol, Type, Member, Method, EntryDate and ExitDate. This is better than guessing from the cell text in the Qt layer, and better than hardcoding column numbers there.

An index outside the table's field list returns false, meaning the column is treated as a number. The window also limits the check to columns below 15, the shared ones, because both grids show only numbers past that point. The model then returns left or right alignment, each vertically centred, for Qt::TextAlignmentRole. A test should pin down the index for each text field in both the portfolio and system layouts, and that negative or too-large indices give false.